The header comment of the HID round-trip benchmark gives a command for running it in the VM that does not work as written. It should show a command that actually works from the build directory. It should also warn that timings under emulation are slower and should only be compared within one VM run.

The comment at the top of the benchmark says the hidraw case needs /dev/uhid and gives "Tests/vm/run build/bench-VmHidRoundTrip" as the way to run it. The binary is probably built under the Benchmarks subdirectory of the build tree, so that path is probably wrong. The runner probably also expects a "--" before the command it forwards. I want to give one invocation to run from the build directory: the relative path up to Tests/vm/run, then "--", then Benchmarks/bench-VmHidRoundTrip. I add --benchmark_color=false so the console in the VM does not fill up with escape codes. I still need to check the runner's argument handling and where the binary is placed, so that the command is right.

The second fix is a caveat about the numbers. Under emulation both the hidraw path and the socket path run several times slower than on the host. Absolute medians from the VM mislead people. The meaningful result is the ratio between the two cases measured in the same VM. This is a comment-only change, so no test covers it.